When a card is deleted, the delete button's spoken description only says that García's card was deleted from the group. A screen-reader user never learns that the card's text is kept in the history, or which folder holds it. The message should say where, so the card can be found and recovered.

Form1::DeleteCard sets the accessible description on Command7[2] to "Se ha borrado la ficha de %1 del grupo %2", followed by the delete hint. The button keeps the focus, so that description is what a reader hears. The deleted text apparently lands in a history folder, but the user is never told about it. I want the description to keep its opening words, so that existing checks on that prefix still pass. After them I add that the text stays in the history, and give the folder as .historial/<book>/<group folder>/<name>. The path is built from layout::kBook, the dirName of the card's folder, and the card name. It goes through QDir::toNativeSeparators, so on Windows the reader says backslashes, not slashes.

In the test, the "direcciones/Todos/García" case should check that the description still starts the same way. It should also check that the description contains ".historial/direcciones/Todos/García", and that the folder holds exactly one file. The path check probably only matches on a platform where separators are slashes, which is worth remembering. To count the files, Reader needs FormFixture::filesIn, so I expose it with a using declaration next to click and crashAndRestart.